When a netlist spells a key the build reads in a way the program never writes, the key is silently ignored and its value falls back to the default. Examples are " IDJRN", "idjrn", "PRODUCT " or a base key with a leading zero. Nothing warns about it, so a product or journal can be built with wrong data.

Also, the producer identity reader matches a key name anywhere on the line. A line such as "NOTE" "PRODUCT" is then taken as the product code.

Wanted: the netlist is refused with a message naming the component, the key as written, its value and the expected spelling. Only a line's own name field counts as its key.

Today `ReadProducerAttr` looks for the producer keys with `s.contains("\"PRODUCT\"")` and the like. The quotes keep LOGIC_VERSION from being taken for VERSION, but they do not stop a value from matching. A line "NOTE" "PRODUCT" contains the quoted word, so it goes through the PRODUCT branch, gets sliced by a fixed offset and becomes the product code. The fix is to compare against the start of the line, that is, the name field itself. I want that spelling to come from the declaration table. The other file adds PRODECER, PRODUCT, VERSION and SUBVERSION under ATTRIBUTES in `kBaseAttrKeys`, so I can build the `named` check from `declaredKeyText(baseAttrKeyDecls(), "ATTRIBUTES", key)` with quotes on both sides and use `startsWith`.

The wider problem is keys spelt another way. Each reader looks up its exact spelling, so " IDJRN" or "idjrn" is found by nothing and the default is used without a word. `logUnknownAttributes` only writes a black log line for names it doesn't know, and that is not a refusal. I'll add a pass, `noteAttributesSpeltAnotherWay`, that runs after `ReadProducerAttr` over `TblOpisComponentAll`. For each quoted name field that the build does not read as written, it trims and uppercases the name. If that matches a known key of the component's kind, it adds Invalid damage at `AttrPlace(compInst, name)`. The damage carries the value as written and the correct spelling. If the report is not clean, the read stops and reports the faults.

For consistency, the known-key lists in `knownAttributes` for group, menu and journal should come from the declarations instead of hand-written lists. Menu is special. Its LINK is read with a one-character index, so I drop bare LINK from the list. I then treat a trimmed, uppercased name that `buildReadsAttribute(kind::Menu, …)` accepts as a misspelt link too. The attribute component is different again. Its bases and special parameters have their own readers with their own spelling rules, so here I check it only against `attributesBuildReads(kind::Attr)` with an exact `contains`. Those readers in the other file now take the trimmed, uppercased token and reject a non-canonical BASE number themselves. The menu builder now refuses LINK0 and letter indices, and also refuses one parameter linked twice.

Edge cases. A line with no closing quote on the name is skipped. A line with no value gives an empty value string instead of a crash. Kinds with no known keys are skipped entirely. I check `buildReadsAttribute` (for the attribute component, an exact `contains` on its list) before flagging anything, so a correctly spelt key is never reported. Only a name that normalises to a known key counts as damage. Truly unknown names are still left to `logUnknownAttributes`.

Why refuse instead of quietly accepting the trimmed form? The program writes one spelling. Accepting variants would allow two lines for one key with different values, and a silent default is exactly the bug being fixed.

The test builds a netlist with a JPRM component and an ATTRIBUTES component. " IDJRN" and "IDJRN " must each be refused, with the message naming JPRM1, the key with its blanks and the value "1". " PRODUCT" must be refused naming ATR1. A clean netlist must read with ProductCode "AB". "NOTE" "PRODUCT" must read without error and leave ProductCode at its default instead of "DUCT".